When quillet-cli runs without --dir, it always uses the program's own directory. A copy installed under /usr usually cannot write there, so it has nowhere to keep data.ini and data.edb. Such an install should instead use ~/.local/share/quillet, creating it when needed, and should fail clearly if it cannot.

Right now choose_directory returns kExitOk at once when --dir is absent. It decides nothing and leaves the working data location at whatever default applies, which is the program's own directory. That works for a portable copy, but not for a system install under /usr. The help text is about to promise ~/.local/share/quillet in that case, so the code has to carry it out. I am putting the decision in platform::settle_data_directory, since the platform layer already owns program_dir and the file helpers. It reports the directory it picked through an out-parameter. That lets the failure message name the path, after a pass through gbk_to_utf8 to convert it from how paths are stored. On failure the command returns fail(...), not kExitUsage, because a directory that cannot be created is not a usage error.

The --dir path keeps its current checks. Edge cases include a missing HOME, a parent directory that does not exist, and a directory that already exists, which must count as success. Tests should check that a portable layout still resolves to the program directory and that an install under /usr gets the user data directory created. They should also check that a creation failure prints the chosen path and does not exit OK. The edb tool's handling of data directories probably still needs a look.